Legalizing a placement has several gaps. A design with no nets, or with only ignored nets, still runs the wirelength-improvement flow after legalization, although there is no wirelength to improve. An input that was never actually placed gets legalized and improved as if its positions meant something, instead of being rejected up front. With `--align`, the nearest-site snap can carry a cell sitting on a macro far up or down before legalization even starts. Netless designs should just be legalized, unplaced inputs should be refused, and `--align` should keep cells near where they were. The `--align` help text should describe what actually happens.

Today `run` checks only that the rows are stacked before it starts. With `--align`, it rounds positions to the nearest rows and sites, calls `algo.alignNodeToNearestSites(true)`, and then fixes orientations. After that it sizes the `StepRunner` from the flow's length, or from the default improvement's flow, plus the legalization steps. It then legalizes and runs either the given flow or `placer::improve`. None of this looks at whether the design has nets, and nothing checks that the input was placed before legalization or an explicit flow touches it.

For a design without nets, the improvement steps optimize an HPWL that does not exist. That costs time and may move cells for no reason. I'll compute an `improving` flag. It starts as `!legalizing`, so a plain improvement run behaves as before. When legalizing, it becomes true only if some net is not ignored per `db.isIgnoredNet`, so a design whose nets are all ignored counts as netless. When it is false, I print an INFO line saying the legalization runs alone. I also set the improvement step count to zero, so the runner's total matches what actually runs. I'll rename the size variable to `improveSteps`, since `improving` now names the flag. Both the `--flow` branch and the default-improvement branch get guarded by the flag.

For unplaced input, I'll add a check, kept in its own unit, and call it right after the row check whenever a flow is given or we are legalizing. Those are the paths that trust the input positions. Deciding what counts as unplaced belongs to that unit, not to `run`. It probably throws a `Failure` like the row check does; I still need to confirm that.

For `--align`, the legalization now starts with region assignment, which puts each cell on a sub-row of its own power line, closer than the database's nearest-site alignment. That alignment can shift a cell resting on a macro far vertically. So when legalizing, I'll skip `alignNodeToNearestSites` but keep the rounding to rows and sites and the orientation pass. Without legalization, the old alignment stays, because nothing else would snap cells to legal sites.

The usage text needs updating too. It should say a netless design runs the legalization instead of the default flow. It should mention region assignment in windows of 100 rows, that the displacement pass replaces the LP where a row pair has no solution, and that chain moves handle the cells still illegal and the farthest-displaced ones. Tests should pin down:
- a netless design, or one with only ignored nets, runs only the legalization steps and prints the message;
- an unplaced input is rejected on both the flow path and the legalizing path, but not on a plain run without either;
- `--align` with legalization does not pull cells on macros away from their power line.

The legalizer's own decisions about overlaps and unplaced cells are covered by the unit tests that go with this change.